Multi-column report pages are not laid out as columns. When a band runs past the bottom of a column, the engine starts a new page instead of moving on to the next column. Vertical bands get no band tree during a run. Keep-together blocks that move to a new page get their headers printed twice. Column footers are not printed when a page ends. A report page set to print on the previous page always continues in the first column. Reports with several columns, vertical bands or kept blocks should print the way they are designed.

Today `NewColumn` just calls `NewPage`, and its comment says it plainly: columns are not laid out, so the next column is the next page. `BuildBandTree` skips every vertical band, so vertical masters are never collected. The header list is a plain vector of band and left-position pairs. `OpenNewPage` reprints every entry in that list except the band that forced the break and a header that was the last band on the page. It knows nothing about keep-together, so a kept block that moves to a fresh page still gets the list's headers in front of it. `EndPage` never outputs a column footer. With `PrintOnPreviousPage`, `StartReportPage` always resumes at `GetLastY(0)`, which is the first column.

The page-break and column logic (`NewPage`, `NewColumn`, `BreakAllKeep`) has to grow into real column handling with keep-together awareness, so I take it out of this file and expect it to live with the rest of the output code. The header list needs more than a band and a left position. Each entry also has to record whether it belongs to the current keep list. `OpenNewPage` can then skip headers that the moving block will print itself: plain headers while `FKeepHeader` is set, and kept entries while `FKeeping` is set, unless a footer is being kept. It also has to honour `FDontShowHeaders` for headers and group headers. I wrap the list in a small class with `AddItem`, `RemoveItem`, `Count`, `Items` and `Clear`. Removing the title then becomes one call instead of nulling entries in a loop.

For vertical bands, `Initialize` builds a second band tree per page with `BuildBandTree(P, true)`, and it resets `FOutputTo` and `FVMasterBand`. Building the horizontal tree moves cells into vertical bands, so the template's objects are borrowed for the run. `Finalize` must give them back in every case, so `RestoreVerticalObjects` runs before anything that could throw. The vertical master and the vertical lists are cleared after it.

For printing on a previous page, I ask the preview store for the last column position and continue at that X and that column. `CurY` comes from `GetLastY(CurX)`. I fall back to column zero when the page has fewer than two columns, when the stored column is negative, or when a title prints across the page first because of `ShowTitleOnPreviousPage`. A title that does not fit must go to a new page, not to the next column. So I set `CurColumn` to the page's column count while showing it and restore it to 1 afterwards, also when showing it throws. To make that store data exist, `EndPage` records the current column and X for multi-column pages. It also prints the column footer, except when `FCallFromEndPage` says we are already inside that path, which prevents recursion.

The data-band loop elsewhere needs matching bookkeeping: header keep positions, footer keep positions and row positions. It also has to release a header kept with the first row once the next record begins. `HeaderHeight` only needs to iterate the new list type.

Tests should pin down several things. A two-column page continues in column two before breaking the page, and each column gets its footer. A following report page with print-on-previous-page resumes in the last column, or in column one when it has a single column or shows its title on the previous page. A too-tall title in that situation moves to a new page. A kept block with a header is not preceded by a duplicate header on the new page. Headers are suppressed while `FDontShowHeaders` is set. Template objects borrowed by vertical bands are back in place after both a normal run and one that fails.